When the desktop's sound server stops while the game runs, the sound output stays "open" on a device that no longer exists. Every later effect and all music play unheard, and nothing recovers. The game should notice that the device is gone and reopen the output the next time sound is needed.

At the moment `Open()` returns as soon as `open_` is true. `CloseIfSilent()` keeps the output open while `Mix_Playing(-1)` or the music reports sound. A device that has died therefore never gets reopened. The mixer keeps mixing into it, and the channels may even still count as playing, so the output is never closed either. I need to know whether the device is still there. The mixer doesn't tell me which SDL device it opened. Since the game opens only one, I plan to scan ids 1 to 16 right after opening and keep the first one whose `SDL_GetAudioDeviceStatus` isn't `SDL_AUDIO_STOPPED`, stored in a new `device_`.

I'll add a private `IsDeviceThere()`. If the id is unknown (0), it assumes the device is present, so the behaviour stays as it is today. `Open()` checks it, and on failure it calls `Close()` before opening anew. `CloseIfSilent()` closes when the device is gone even if sound would count as playing. The header comments need to say this. A test should show that a stopped device leads to a reopen, which is probably visible through `openings_` going up.